A damaged Events table makes the program stop logging events without a word: opening fails, the log stays closed and nothing is recorded afterwards. It should be handled as a damaged month table is. The bad file is kept aside, recoverably, and a fresh log is started that records what happened.

Today OpenEvents opens the Events file in Create mode with its layout. On any failure it calls CloseEvents and carries on. A corrupt Events.DB therefore silences the event log for the whole session, and again on every start. Damaged month tables already get moved aside under a name like "D2024-03.damaged-20240311-120000.DB". That handling probably sits on the month-table path in the archive writer. I want one helper beside rewriteTable and lastErrorCode that both paths can share, rather than a second copy for events.

The helper builds the name as stem, then ".damaged-" with a date-time stamp from `now`, then the extension. It adds "-2" and on when the target, or the target's -wal, is already taken. It renames the file, and then its -wal, -shm and -journal, so the sqlite3 shell can still recover the last committed rows. A file already gone returns its own path. A failed move appends the reason to `why` and returns nothing. A failed companion rename is not reported.

TDM1 then needs to do several things with it:
- tell a damaged open from other open failures;
- check an existing file on a thread of its own and hold logged events in memory meanwhile;
- replace a damaged log with a new one whose first row is "Uszkodzona tabela: " plus the moved name;
- report set-aside files.

The month-table test must now wait for the moved file to appear. A test for Events should pin the moved name and that first row.